A subject made of about 1 MB of repeated "=?x?Q?a" is a run of encoded-word openings that never close, and decoding it for the message list takes about a minute. Any sender can mail such a subject. It should decode in about the time a plain 1 MB subject takes, and the text should come back unchanged.

The header decoder looks for the end of an encoded word from each "=?" it meets. When nothing ever closes, every one of those searches runs to the end of the field. The total work is then quadratic in the field length, and for a 1 MB subject of unended openings that adds up to about a minute. I want the decoder to learn once that no closing "?=" follows and stop looking again. One way is to remember where the last failed search ended, or simply that none exists further on. Then each opening that fails costs constant time and the whole scan stays linear. The literal text still has to pass through unchanged. Capping the header length would only hide the cost, and it would cut off legitimate long headers.

The test builds a subject of at least 1 << 20 bytes from "=?x?Q?a" and parses it with Headers(). It checks that Subject() equals the Latin-1 reading of those bytes and that SubjectBytes() gives the input back. It also times the parse against a 10-second limit, which sits far from both the milliseconds a plain subject takes and the minute the current code takes. That leaves room on slow machines while still catching the quadratic behaviour. The byte-level decoding path, DecodeEncodedWordsToBytes, probably shares the same scan and needs a look too.